When a skinned form is dragged with blending on moving, the user drags the separate border window while the form itself waits. During that drag, screen snapping does not apply and glued forms stay behind. The border should snap like the form does, and glued forms should follow it live. The region at the work area's top edge should also stay correct.

Today TvlBorderForm::BorderWndProc has no handling for WM_MOVE or WM_WINDOWPOSCHANGING. These messages simply reach FOldWindowProc, so the owner is never told the border moved or is about to move. FormPos is also not kept up to date from positioning requests. On the provider side, MoveGluedForms reads the form's own ScreenRect, which is stale during a blended drag because the form has not moved yet. I want two owner hooks with empty defaults, BorderPosChanging and BorderMoved. WM_WINDOWPOSCHANGING lets the owner adjust the WINDOWPOS before the default handling, then records FormPos unless SWP_NOMOVE is set. WM_MOVE runs the default handling first and then notifies the owner.

The snapping should reuse SnapFormPosition on the form's frame. I shift the border position by BorderOffset and force SWP_NOSIZE, so there is no second snapping rule. Glued forms need a MoveGluedForms overload that takes the master's top-left, fed from the border rect plus the offset. While blending, the region must be reapplied when the border crosses the monitor work area's top, or once it leaves a clipped state. Tests should pin down the snapped border position, glued offsets during the drag, and the region before and after crossing the top.